The main window's thumbnail maker is found at each use by searching the window's children for an object of a known name, and it is created lazily the first time it is asked for. Its lifetime and ownership are implicit and hard to follow. I want the window to own its thumbnail maker as a plain member that exists for the window's whole life. Its workers must still be cancelled and waited for when the window goes.

At present a local helper, thumbnailMaker(window), calls findChild with a direct-children-only search for an object named "ThumbnailWork". If nothing is found, it news up a small QObject subclass parented to the window. That object holds a ThumbnailMaker built from imageHolders().workComponent and workPicture. Ownership works only because of Qt parenting, which destroys the child when the window goes. ImageSet, beginThumbnails and endThumbnails all go through this lookup on every call, and in ImageSet that means once per listed file. The static_cast also depends on the object name never being reused. I am making the maker a std::unique_ptr member of TMainForm instead, built in the constructor's initializer list. The header only forward-declares ThumbnailMaker, so the pointer keeps its full definition out of the header, which a value member would need.

The header gets the member, the forward declaration and an include of memory. The constructor's file gets the thumbnailmaker and imageholders includes. Here the QObject wrapper and the helper go away, and the three call sites use mThumbnailMaker directly. One change in behaviour is that the maker now exists from construction rather than from first use, so imageHolders() must be ready by the time TMainForm is built. That still needs checking. Destruction of the member now happens in TMainForm's own destructor rather than during QObject child teardown, so the maker's workers are still cancelled and waited for when the window goes. A test should build and destroy the window while a thumbnail run is in progress, and confirm it exits cleanly with no worker left running.